Errors from parsing can't be told apart by kind. A strict-mode rejection and a parse the caller's monitor stopped both come back as a generic plain-message error, so callers must match on text. Each failure needs its own distinguishable kind.

In finalize_report, strict mode finds the first Error-severity diagnostic and returns Error::message with "Strict mode: " plus its text. When sorted_order yields nothing because the monitor asked to stop, the events are released in the background and Error::message(kParseStopped) is returned. Both come out as ErrorKind::Message, indistinguishable except by string. OrderKeys::sort has the same stopped case, and OrderKeys::add uses the same catch-all for its 32-bit event limit.

I'm replacing the catch-all Message kind with specific kinds and factories. The stopped case gets a factory taking no text, so the kParseStopped wording lives in one place instead of at each call site. The strict case keeps its caller-worded text but gets a Strict kind. The message texts themselves stay the same; only kind() changes. Every other Error::message call site needs a fitting kind, and Message itself goes away. The unused field-type, timestamp, hash and CSV factories probably can go too. Tests should pin each factory's kind and exact text, including that stopped() reads "The parse was stopped.".